The NameList settings struct and the menu's path-panel setter still have Spanish names (Ajustes, nombreCaja, nombreLista, setPanelRuta), while the rest of the public API is in English. Rename them to English so the interface is consistent. Callers, including the Almacen test, must keep compiling and behaving the same.

NameList is configured through a struct called Ajustes. The struct's fields use Spanish names such as nombreCaja and nombreLista, and the class exposes them through ajustes(). The menu offers setPanelRuta. I am renaming these to English in the headers: Settings, settings(), boxName, listName, setPathPanel. That means every caller has to follow. In this test, the caja and lista helpers look up the name box and the list grid with findChild, using the objectNames stored in the settings. They need to read settings().boxName and settings().listName. The init slot calls menu->setPathPanel(RutaBD).

Only identifiers change. The objectName strings such as "txtAlmacen" and "MSHAlmacenes" stay the same, so findChild still finds the same widgets. I am not adding aliases for the old names. A clean rename keeps one vocabulary, and the compiler will flag every caller I miss. The other tests that call setPanelRuta change in the same way. The test-local Spanish helpers, such as caja, lista and elegir, stay as they are. The existing tests should pass unchanged, which shows the rename did not alter behaviour.